Looking up a hand by id across a session list goes through a hash map keyed by a copy of every hand id. With millions of hands loaded, that map takes a lot of memory. It is also built lazily on first use, which may be on the interface thread. I want hand lookup by id to use much less memory, and to be ready before the interface reads it. Callers should keep the current behaviour: among hands that share an id, the later one wins, and an unknown or empty id finds nothing.

Today SessionList::handsById lazily builds an unordered_map from std::string to HandPtr over allHands. Assigning in list order means a later duplicate overwrites an earlier one. SessionState forwards handsById, and currentHand does a find on it for currentHandId. Every entry copies the id text, holds a shared pointer and pays hash-node overhead. On millions of hands that adds up, and the lazy build runs on whichever thread asks first.

I'll replace the map with a sorted vector of pairs. Each pair holds a string_view into the hand's own id and a uint32_t position in allHands. I sort it by id with stable_sort, so equal ids keep list order. The views stay valid because the hands are owned by the list for its lifetime. A new findHand(string_view) does an upper_bound on the id. If the element just before that point has the same id, that is the last duplicate, which keeps the "later wins" rule. I return allHands() at its position, and otherwise null. Exposing findHand rather than the container keeps the storage private. I could have kept the map and only reserved it better, or used string_views as map keys. That would still cost per-node overhead, and a flat sorted array is about a third of the memory. Lookup becomes logarithmic, which is fine. I'll also add precompute(), which builds all the lazy lookups where the list is made so the interface thread finds them ready. Wiring calls to it into the loading code still needs a look.

SessionState needs its handsById forwarder swapped for findHand, and currentHand reduces to calling findHand when currentHandId is set. Any other callers of handsById have to be found and moved over. The uint32_t index assumes fewer than four billion hands, which is reasonable. The upper_bound needs a heterogeneous comparator taking the string_view key against a pair.

The existing duplicate-session test grows into a SessionList test. Two sessions share the id "dup", and both hold a hand "h", plus distinct hands "a" and "z" that sort before and after it. It should check that "h" resolves to the one in the later session, and that "a" and "z" are found. It should also check that a missing id "b" and the empty id return null, and that allHands still counts all four hands.